The "debugger gone" indication only reflects exchanges this debugger session makes itself. When other code talks to the debugger through the Remote API and gets no reply, or cannot send, breakpoint changes still ask their questions and each waits out the reply time. The indication should follow the Remote API's most recent exchange, whoever made it, so a vanished debugger is noticed at once.

Right now the session keeps its own `gone_` flag. Every exchange it makes under `lock_` goes through `Noted`, which sets the flag on `kApiNoReply` or `kApiNotSent` and clears it on any status of zero or above. `Connect` also clears the flag when it succeeds and sets it when it fails. The flaw is that an exchange made by anyone else never reaches `Noted`. So the flag can say the debugger is there after another caller has already hit a timeout, and it can stay set after another caller got an answer. The Remote API layer already records the outcome of every exchange in `lastApiError`. I would rather derive `DebuggerGone` from `LastApiError()` than wrap more call sites. That means `Noted`, `gone_` and the `Connect` bookkeeping all go, and every call site simply makes the raw call.

`DebuggerGone` will be read from other threads without `lock_`, so `lastApiError` has to become a `std::atomic<int>`. I still need to check that `lastApiError` is reset when a status byte comes back, and what a failed or fresh `Connect` leaves in it. The old code forced the flag on both paths, and the header comment no longer promises that a new connection clears it. A test should pin down three things. First, an exchange by another caller that times out makes `DebuggerGone` true. Second, a later answered exchange clears it. Third, a reading taken concurrently with exchanges is well defined.